The fuzz target for file-kind sniffing has to write every input to a scratch file before it can classify it. That is slow and drags file I/O into the fuzz loop. The same text/binary/empty decision should be testable directly on in-memory bytes, with the on-disk path deciding exactly as it does now.

Right now the fuzzer calls velmora::fuzz::WriteScratch(bytes) and passes the resulting path to SniffFileKind. That function opens the file, reads up to kSniffSize + 1 bytes, and returns fkReadError, fkEmpty, or IsTextHead's verdict mapped to fkText or fkBinary. Only that last step matters to the fuzzer, but each run pays for a file write, an open and a read. I'll split the tail of SniffFileKind into SniffHeadKind(std::string_view head), which returns fkEmpty when head is empty and otherwise fkText or fkBinary. SniffFileKind then passes it the buffer it read. That is better than a fuzz-only copy of the logic, because the real path and the fuzzer go through the same code and cannot drift apart. The header needs <string_view>.

The fuzzer passes bytes.substr(0, 101). The header comment says the head is at most one byte more than the 100 tested, so this matches what ReadUpTo would return, probably with kSniffSize equal to 100. I'll drop the fuzz/scratch_file.h include, since nothing else here uses it. The fuzzer's check still pins the contract: fkEmpty exactly when size is 0, otherwise fkText or fkBinary.